The `refused` wind-vector table in the WindLaw refusal test is wrapped unevenly: five entries sit on one line and a lone entry spills onto the next. Lay it out the way the project's formatter would, as aligned columns, so formatting checks pass and the cases read as a grid.

The `refused` initializer in RefusesWithoutChangingAnything puts five pairs on the first line and leaves {3e38f, 3e38f} alone on a continuation line. This is probably not what the formatter produces. It reads poorly, and it will probably keep showing up as noise whenever the file is reformatted. The cases themselves are fine: a magnitude just past 50, NaN in each component, positive and negative infinity, and a finite pair whose squared length overflows.

I'll split the six entries into two rows of three and pad them so the columns line up. Each value and the order stay exactly the same, so the loop that calls `applyWind` on a `restingCloud(100.0f)` checks the same inputs as before. This is whitespace only. No behaviour changes, and nothing new needs testing. The test should simply build and pass as it did before.